The sources don't match the project's formatter configuration. Trailing comments on the NameFault enumerators have one space too few before `//`. Short switch cases are split over two lines, and some long test strings run past the line limit. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In the NameFault enumeration, each enumerator's trailing comment sits one space closer to its value than the formatter wants. The formatter aligns trailing comments with two spaces after the longest entry, `windows_character,`. The values, their order and the comments' wording are fine. Only the whitespace before each `//` needs to change. That makes this purely cosmetic: no enumerator value moves, so nothing that switches on NameFault or stores it can be affected.

The same formatting pass reaches the files that go with this header. Short switch cases in the failure-text code fold onto one line. Long initializers in the tests wrap. Adjacent string literals such as `"a\xc2\xa0" "b"` get split across lines, which the compiler still joins, so the bytes are the same. I prefer running the formatter to hand-editing, so the result stays stable on the next run. No new test is needed. The existing FailureText and Characters cases should pass unchanged, and that confirms the reformatting changed no strings.